With limit_strength on, a strength-limited game can silently play at full strength. This happens when the start-up speed measurement runs on a busy machine and comes out low. The chosen Elo should hold whatever the measured speed is. Only searches with no measurement at all, the tools' searches, should stay unlimited.

Today StrengthForSearch returns full strength in three cases: limiting is off, the Elo is at or above kStrengthEloMax, or the level's rate is above full_speed_rate minus a 30 nodes-a-second margin. When the start-up calibration runs on a loaded machine, full_speed_rate comes out low, the last check trips, and the game plays unlimited. The measurement should not decide that. A level faster than the machine can simply run at the machine's speed and still keep its other weakening, such as the extra lines and margin. So I drop the margin comparison and its constant. The only speed check left is whether full_speed_rate is above 0. I write it as !(full_speed_rate > 0) so that a NaN also counts as no measurement. Tools' searches have no measurement and stay unlimited.

The header comment needs rewriting to match. The test should pin down a few things. Full speed 0 means no limit. Measured speeds such as 6000, 8000, just below the lowest level's rate, and 1 all keep the level active with the rate and lines of StrengthAtElo. In a real search with a slow measurement, the throttle should still be set to the level's rate.